The four-character-code helper is defined twice, once in the plug-in SDK header's ps namespace and once in the enumerations header. Nearby helpers that turn a code into text are also repeated across modules. Every place should share one definition, so the copies cannot drift apart.

This header defines its own constexpr fourCC inside namespace ps. It packs four characters with the first one in the most significant byte. The enumerations header in namespace orichalcumite has a copy of the same body. The module loader also has a private fourCCString, and the resource writer has its own escaping in codeText. Any one of these could change on its own and stop matching the others. I am moving the code into a shared base header. That header lives in namespace orichalcumite, so this ps-namespaced SDK header now includes it and brings the function in with a using-declaration. Existing calls like ps::fourCC("8BFM") keep compiling without edits.

The other option is to keep a second copy here and wrap it in ps, but that keeps the duplication I want gone. The result must stay constexpr with the same byte order. A test should check that ps::fourCC and orichalcumite::fourCC name the same function and give the same value for a sample code. The other callers of fourCC probably still need a look to confirm they pick up the new include.